When a whole-file download finishes, it passes the MD5 and SHA-256 it computed on to the signature check, so the check does not have to read the file again. Today that handoff is an anonymous lambda holding raw pointers. The check is also not tracked or cleared the way the other subtasks are. I want the handoff to be a named, readable step of the task, and the check to be cleared on reset like its siblings.

In makeWholeFileSubtasks I create the CheckSignatureTaskSpecification as a local variable. I then connect the download's finished signal to a lambda that uses check as its context object. The lambda captures download and check by value and copies receivedMd5 and receivedSha256 into setKnownMd5 and setKnownSha256. DownloadFileTaskSpecification keeps download, patchDownload and patchApply as members and nulls them in reset(), but it has no record of the check. The lambda cannot be named, stepped into or reused, and it is the only subtask wiring done this way. I will keep check as a member, initialised to nullptr and cleared in reset(), and forward-declare the class in the header. I will connect finished to a private member slot on this, which copies the two hashes.

The catch is that the slot reads the members at call time instead of captured copies, and its context is now this, not check. If a finished signal from an old download could arrive after reset() has nulled the pointers, the slot would dereference null. Whether reset or the subtask teardown disconnects or deletes old subtasks still needs a look. A test should pin down that the check gets the download's MD5 and SHA-256 without re-reading the file, including on a second run after a reset.